When saving an embedded resource to a file fails, the error raised carries only a message, not the system's error code. Callers and reports then cannot tell a full disk from a denied permission. The create and write failures should carry the operating-system error behind them, as other file-writing paths are being made to do.

Today SaveResourceToFile throws a bare EFCreateError when CreateFileForWriting gives back a file that is not open. It throws a bare EWriteError when the single Write comes up short or Close fails. I want both raised through RaiseWithCode with platform::LastErrorCode(), to match the bookkeeping writer, the stream classes and the copy helpers.

The tricky part is ordering. On a short write the system error belongs to Write, but Close runs before the check and can overwrite the last error. So I capture the code right after Write, and only when written differs from the resource size. If the write was whole and only Close failed, I read the code after Close instead. The create path can read it straight away. A test should force a short write, or a failing create in a missing folder, and check that the raised error carries a nonzero code from the write, not from the close.